On a screen with a device pixel ratio above 1, the picture area shows the 800-pixel picture enlarged to the screen's pixels, so circle edges and numbers look soft or blocky. The picture on screen should be the same drawing made at the screen's own pixels, including after live redraws and after the window moves to a screen with a different scale. Saved and exported pictures must stay the 800 one. Separately, screen readers are not reliably told when a drawing finishes. They should hear the "drawn: …" description without keyboard focus moving.

Today showRecorded paints the recorded operations into picture_ and calls Image1->update(). PictureView then draws its one image_ into its rect, turning on smooth scaling when the sizes differ. At a device pixel ratio of 2 the widget's logical size still matches the picture, but the backing store has twice the pixels. Qt therefore stretches an 800-pixel image over roughly 1600 device pixels. The blur comes from the picture having only pictureSize pixels, not from the view.

I do not want to enlarge picture_ itself. It is what gets saved, printed and dragged out, and it has to stay 800 whatever the screen. So the view gets a second, optional drawing at screenPictureSize(ratio), made off the GUI thread by a ScreenDrawing worker. Its QImage carries a device pixel ratio of its width over the picture's width, so it lays out at the picture's logical size and paints 1:1. Until it arrives, the scaled picture stays on screen. The live path already runs on a worker, so LiveDrawing::request takes the wanted size and hands back a sharp drawing with the result. That avoids a second pass after every keystroke.

The awkward cases come from timing and screens. When the ratio is 1, the size equals pictureSize and nothing is requested: showSharp(nullptr) shows the picture itself. Every new request first cancels the pending one. The drawn handler checks that the sharp width still equals screenPictureSize at the current ratio, because the window may have moved while the worker ran. showLiveResult does the same check on result->sharp, or on pictureSize when there is none. If it matches, it cancels any pending screen drawing and shows the result. Otherwise it falls back to showSharp to ask again. PictureView notices a new ratio in paintEvent, keeps askedRatio_ so one change asks once, and emits ratioChanged. I connect that with Qt::QueuedConnection so showSharp, which calls update, does not run inside a paint. showSharp also needs recipe_ before it can read parameters, so before any drawing it only clears.

Accessibility comes next. describeDrawing now sends DescriptionChanged on Image1 and NameChanged on status_. But the status bar is hidden, so screen readers that follow it probably never speak the text. Instead I use a never-shown QLabel as a notification. The accessible factory gains a branch: for key QLabel with objectName Announcement1 it returns a QAccessibleWidget with the Notification role. The name has to be set before the label gets a parent, because the interface may be created as soon as it joins the tree. On each drawing I set its accessible name to the spoken text and send ObjectShow, which screen readers announce without taking the keyboard. status_ still gets the text.

The header also has to change: it gains announcement_, screenDrawing_, the showSharp declaration and the screen_picture include. PictureView gains showSharp, shown(), shownRatio() and the ratioChanged signal. Its paint must pick the smooth hint by comparing both logical size and image ratio.

A test on a real display should draw with a count of 60 and wait until Image1->shown().width() equals lround(800 * ratio). It should then grab the picture area and compare it with goldspiral-render --size at that size, pixel for pixel. A measure of equal 2×2 blocks at edges tells an enlarged picture (near 1) from a natively drawn one. The test should also confirm that the saved picture is still the 800 one.